The "Rozliczenie" window opens as an empty 640×420 form with no controls, so a trip cannot be settled. It should show the selected trip with its number, city, employee, invoice total, hand-over and settlement dates, and the trip's invoices. It needs buttons to hand the trip to accounting (today becomes its hand-over date), to settle the trip together with all its invoices (today becomes its settlement date), to print the settlement report from the frm/3.fr3 template, and to close. Settling must never leave the trip and its invoices in different states.

Right now TForm4 has only a constructor. It gives the form its title, keeps references to the Database and Windows, and resizes itself. It has no grid, fields, buttons or FormShow, and its header comment says the controls come later. The caller already sets TripId, TripNumber, TripCity, EmployeeId and EmployeeName on the form, but nothing uses them. The job is to build the screen around those values. I keep the property names the caller already uses and add DesignClicks, which counts FormClick calls and is passed to the report's print.

Every query filters by the same pair, "ID_D" and "ID_P", so one private tripCondition() builds that fragment from TripId and EmployeeId. Only numbers go into it, so no quoting is needed. The invoice grid runs on IBQuery1, which joins "Faktury" to "Firmy" on the issuer. An invoice whose issuer no longer exists therefore drops out of the list. The "Suma Faktur" field comes from a separate SUM over "Faktury" using only the trip condition, so the total covers every invoice of the trip, including ones missing from the grid. That mismatch is worth a test, so nobody later "fixes" the total to match the grid. IBQuery2 loads the trip summary for the report: total invoices, invoices plus diets minus advance as F_2, and the hotel name. FormShow also reads Data_R and Data_P from that query into the read-only fields.

For the actions, "Przekaż" writes today's date (through Sql::date) into "Data_P" inside db.action. It then shows the information message, reads the date back from the database with readDate, and reopens the invoices. I read the date back instead of formatting QDate locally, so the field shows exactly what was stored. "Rozlicz" runs two updates in one db.action: set "Roz"='1' on the trip's invoices, then set "Roz" and "Data_R" on the trip. Putting both in one action means a failure leaves neither settled, which is the requirement. Running them as two separate actions would let the trip and its invoices drift apart. After it succeeds I refresh, show the message, update Data_R and accept() the dialog. "Koniec" calls reject(). The other three buttons go through guarded() so that errors are reported rather than thrown out of a slot.

The report gets IBQuery2 registered as "frxDelegacje" and IBQuery1 as "frxFaktury". Printing loads frm/3.fr3 only if the file exists. Otherwise the report keeps whatever template it already holds, so a missing file does not wipe the template. The form owns the Report through a raw pointer and deletes it in a new destructor. I create it without a parent, so the destructor is needed rather than optional.

With no further use for Windows, I drop the member and leave the constructor parameter unnamed, keeping the signature that creates the form unchanged. The header gains forward declarations for DataGrid, DataSet, QLineEdit, QPushButton and Report, plus the public control pointers and handler declarations. I give the buttons setAutoDefault(false) so that Enter does not trigger an action, and make the text fields read-only with click focus only.

Tests should seed one trip with two invoices, one of them with a missing issuer. They should check that FormShow lists only the joined invoice while the total covers both, formatted through Text::money. "Przekaż" should set Data_P to today in both the database and the field. "Rozlicz" should set "Roz" on every invoice of the trip and set both "Roz" and "Data_R" on the trip, then close the dialog as accepted. "Dukuj" should print using the frm/3.fr3 template when that file is present.